The sources are laid out inconsistently. Namespace-closing comments use one space before "//" in some places and two in others. Long calls and string arguments are wrapped by hand in differing styles. The code base should follow one mechanical formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Across these files the layout drifts. The anonymous namespace closes with "} // namespace", with a single space. Calls such as QInputDialog::getItem in onChargerParametres are broken across lines wherever the argument list happened to be cut. The translated warning text in confirmerEcriture starts on the same line as the "Codiflux" context argument. Elsewhere, short test slots are spread over several lines and wrapped conditionals are aligned by hand. I want a single formatter configuration applied everywhere, with a wide column limit, two spaces before trailing comments, short functions allowed on one line, and breaks placed before binary operators and the "=" of assignments. Hand-tuning each file would only drift again.

In this file that means two spaces in the namespace comment. The getItem call gets one break right after the opening parenthesis. The translate call breaks after "Codiflux" and aligns the split string literals under it. Nothing semantic may change. Adjacent string literals still concatenate to the same text, and the translation source strings must stay byte-identical so existing catalogues keep matching. A build plus the existing tests, which the same pass reformats, should confirm nothing moved beyond whitespace.